When `apply` is given a rectangle argument with the wrong number of numbers, for example only three words for `AntiAliasRect`, the tool rejects it, but the message gives no hint of what a rectangle should look like. The error should say that a rectangle is four integers. It should still exit with the usage status. Separately, nothing currently guards two behaviours: that a rectangle written as four words and as one comma-joined word behave the same, and that operations producing a new picture size their output from their first two arguments. Both need test coverage.

In `ReadArgs`, a rectangle parameter that isn't written as a single word gets the next three words joined onto its text. That only happens if there are enough words left. `fx::ParseArg` then runs on the result. With three words, such as "5 6 30", the text stays short. The parse fails and the only message is "'5' is not a valid value for …". That is accurate but unhelpful, because the user can't tell what shape is expected.

I'll add a hint only when `param.kind` is `fx::ParamKind::Rect`, appending " (a rectangle is four integers)" to the existing message. Other kinds keep their current wording. I'm choosing this over a separate word-count check before parsing because a malformed four-word rectangle, such as one with a non-number, fails at the same spot and should get the same hint. It also keeps a single error path. The exit status stays whatever this returned string already maps to, which I expect is the usage code. The test will confirm that.

The test should cover several things. `AntiAliasRect` must exist. Applying it with "5 6 30 20" and with "5,6,30,20" should produce byte-identical files, and those files should differ from the input, which proves the region was actually processed. Three words should exit with `kExitUsage`, and stderr should contain "four integers". The test should also walk every operation whose `wiring` is `fx::Wiring::IntoNewPicture`, run it with "90" and "25" on a 60 by 40 sample, reload the output, and check it is 90 wide and 25 high. That pins down that the first two arguments set the size, whatever each operation does with any further parameters.